Editing a customer, tax rate or user record can silently undo changes made elsewhere while the dialog is open, for example by a sale or another register. The save writes every field back. A save should write only the fields the user actually changed, so concurrent updates survive.

Today loadRecord finds the row, raises NoCurrentRecord if it is missing, and hands it to the dialog's fill callback. After that the row is discarded. So on save each dialog can only pass the whole entry to its Records::update, overwriting every column with whatever the boxes held. To write only what the user touched, the base dialog needs two things at load time: the row as read, and the box texts as shown. It keeps them in m_loadedRow and m_shownTexts right after fill succeeds. A virtual boxTexts, empty by default, lets each subclass list column/text pairs in a fixed order. changedColumns then compares the current texts with the shown ones position by position. It also counts any index past the shown list as changed, which covers a dialog that never loaded.

I compare the texts the boxes showed rather than the raw row values, so that display formatting is not mistaken for an edit. KupacDialog must therefore take changedColumns before formatRate reformats the rate box. The update calls change to take loadedRow, the changed list and an ask callback, and the products dialog does the same with its own comparison. A test should pin down that an untouched field is not written, and that a field changed elsewhere keeps its new value.